The host resolve states are bare integers. Any int can be stored as a state or compared against one, and a mix-up between a state code and some other number would still compile and run. Waking the controller is also spread around: each thread pokes the shared wake-up object by hand, and the watch thread keeps its own mutex and condition variable just to rest and pause. I want the resolve states to be a distinct type that the compiler checks, and one wake-up path that every monitor thread uses, so no thread can forget to wake the controller or end up stuck behind a stale wait.

Right now the resolver's `finish` takes an `int state`, and every exit after the placeholder check writes a `resolve_state::k…` constant into the host's resolve slot, then calls `shared_.wakeup.notify()`. That covers success, name failure, address failure, a stop request seen in `stopped()` or while waiting on `call_`, and the case where `call_.start` cannot get a thread and the host goes back to `kToLookUp`. Nothing stops a caller from passing some unrelated integer. On the controller side, `retryMark` is compared with `kToLookUp` only as a flag. I plan to make the states a scoped enum, `ResolveState`. Then `finish`, `setState` and `state()` all take and return that type, and the controller can switch on it with `using enum`. `retryMark` probably becomes a plain bool `retry`, since it only ever answered yes or no.

For waking, the controller now gives its own `signal()` to `MonitorShared` when it is built. After that, `shared_.wakeup.wake()` signals the controller's base-class wake-up directly, and `stop()` no longer needs its own notify. The resolver only has to rename its calls. Each place that changes a state still wakes right after `setState`, and the caption is still written before the state, so the controller never sees a finished state with an empty caption. The watch thread drops its private mutex and condition variable for the base `rest`, `wake` and `waitForWake`. A stop has to cut short a long rest there as well, which the removed comment says it did before. The header comment and declaration of `finish` need to match the new type.

Tests should pin these down. Each outcome of the resolver leaves the right enum value in the slot, and it wakes the controller. A refused thread start puts the host back to be looked up. A stop during the look-up leaves it stopped. And a stop or unpause reaches a waiting thread without waiting out its delay.